The AdaptiveErrors tool's `mesh` and `measure` commands load a float grid file before doing any work. Today that load first zero-fills the whole buffer and then reads the file over it. On large grids this costs a full extra pass over memory, plus page faults across the whole block when it sits in ordinary small pages. This overhead adds to the tool's timings and blurs what they say about the mesher itself. The grid should go from disk into its buffer with one pass of writes.

Right now Load builds a std::vector<float> of width times height elements, which value-initialises every float to zero. It then reads the file into the vector's data. For a large grid the zeroing touches every page once before the read touches it again. In small pages that first touch is where all the page faults land. The read overwrites everything anyway, or throws if the stream comes up short, so the zeroing buys nothing.

I want an uninitialised block, so I allocate with new float[count] and hold it in a std::unique_ptr<float[]>. A plain new of a float array leaves the values unset, unlike a vector resize or make_unique, which would zero them. Before the read I call kv::PreferHugePages on the block so the kernel can back it with huge pages, and the read becomes the first touch. The existing short-read check stays as it is: if the stream fails, the function throws the same "cannot read W x H floats from path" error, and nobody sees the unset contents.

The return type changes, so the caller in Run has to hold a unique_ptr and build TElevationGridView from cells.get() rather than cells.data(). I compute count once and use it both for the allocation and for the streamsize passed to read. I add the <memory> and platform/HugePages.h includes. Save still takes a vector and is untouched. The mesh and measure results should not change at all. A test should pin down that the loaded values match what was saved and that a truncated file still throws.